The floating-neutral inverter (three half bridges of voltage-controlled switches gated by complementary 10 kHz PWM sources on a sinusoidal duty, across a 400 V bus, into a 5 Ω / 10 mH wye) is built twice: once inline in the source-edge test that checks the neutral's average against Vbus / 2, and once inline in the inverter benchmark. The two copies already write the duty differently and can drift apart without anyone noticing. I want the circuit defined once and shared, so the test and the benchmark are guaranteed to exercise exactly the same inverter.

Right now FixedRunRecordsBothSidesOfAnEdgeOnItsGrid and run_vcswitch_inverter each construct the circuit by hand. Each adds the bus and neutral nodes, a Vbus source, and then, per leg, the a/m/gh/gl nodes, the PH and PL PWM sources with duty callbacks, the SH and SL switches at a 10 V threshold, and the R and L branch. The test writes the duty as 0.5 + 0.4 sin(...). The benchmark writes it as 0.5 + 0.5·m·sin(...) with m = 0.8 and uses its own r and l. These currently agree, but only by coincidence of constants. The benchmark also compares the phase currents against an averaged-inverter phasor built from those same constants, so a silent edit to one copy would invalidate either the test's 198 V argument or the benchmark's reference.

I'll move the construction into one helper in a header under tests/cpp, add_vcswitch_inverter in tarvex::testing. It takes the Circuit and returns the neutral node, since that is the only handle either caller reads afterwards. The benchmark can include it through a relative path. A shared YAML netlist is the other route, but the duty is a C++ callback set through set_pwm_duty_callback, so a C++ function is the natural home. The helper keeps the node and element names unchanged so anything that looks them up by name still works.

In the test, pi becomes unused once the loop goes, so I drop it to avoid a warning. vbus stays because the assertion still compares against Vbus / 2. The comment shrinks to point at the helper and keeps the explanation of why recording both sides of an edge matters. In the benchmark, pi, vbus, f0, m and probably r and l remain, because the phasor reference still needs them. They must equal what the helper hard-codes, and I need to check that, since the benchmark no longer feeds them into the circuit. The doc comment there shrinks likewise.

No new test is needed; this is a pure refactor. The existing edge test must still pass with the same tolerance around Vbus / 2. The benchmark should print the same fundamental errors and assembly counts as before. If either moves, the helper differs from one of the old copies.